The desktop station can key the radio only through its own serial PTT/CAT handling. Operators whose rigs are best driven through Hamlib cannot choose that, and the station never learns where the rig is tuned. The station should be able to open, key and read a rig through Hamlib. It should show the dial's frequency and mode in the main window while the rig answers. It should note the dial alongside each message or spot it logs. Any exit, even an abrupt one, should still unkey a rig that was keyed through Hamlib.

Today the desktop station owns a QtSerialPort, a RigKeying built on it, and a SafeKeying that wraps both. Keying goes only through that path, and nothing reads the rig's frequency or mode. To add Hamlib I'm giving the station a HamlibRig member. It has to be declared between radio_ and keying_, because keying_ is constructed from it and members are built in declaration order. In start(), a saved Hamlib keying mode opens the rig before the PTT/CAT dialog runs. I'm also adding a Hamlib dialog of its own, kept in a QPointer so it can vanish without leaving a dangling pointer.

The dial is read on a worker side, so I plan to have the station take the Hamlib events on the UI thread. It keeps the last reading in an optional dial_, with none while no rig is read. It calls onDialChanged whenever the frequency or mode changes, and the main window's corner label can follow that through showDial. I'm keeping a rigSilent_ flag because a reading taken before the rig stopped answering may be stale. That matters for logging. StationUi gets a recordLogged hook, and the desktop override appends a dial record only when dial_ holds a value and the rig isn't silent. The hook has an empty default, so other implementers stay untouched. The test UI records calls separately so the transcripts don't shift.

For exit, stop() covers the normal path, but a library calling exit() skips it. So I'm registering a static unkeyAtExit with the station as context, and the destructor clears that registration. Tests should pin down a few cases: no dial record while silent or before any reading, a record carrying the current dial otherwise, and the test UI's logged list receiving message and spot records with their heard records.